Captions that include month names from non-English locales, such as the German "März", come out wrong. Each UTF-8 byte is drawn as its own glyph, so "ä" appears as two garbage characters. The caption should show the intended letter. This should hold both for UTF-8 text and for Latin-1 text from legacy locales.

The caption text probably comes from strftime-style month names, so its encoding depends on the locale. A modern locale yields UTF-8 ("M\xC3\xA4r"), while a legacy locale yields single Latin-1 bytes ("M\xE4r"). CaptionFont::Render probably treats each byte as a code point right now. That renders Latin-1 correctly, but UTF-8's two-byte sequence becomes "Ã" followed by "¤". I want Render to decode valid UTF-8 sequences into code points. A byte that does not begin a valid sequence, such as a lone 0xE4, should fall back to being read as Latin-1. Forcing one encoding would break the other locale family, and the byte-level fallback keeps legacy text working with no locale checks.

The test renders with the regular DejaVu font found by FindCaptionFont and compares the pixel coordinates of the outputs. The UTF-8 and Latin-1 spellings must produce identical ink. To show that decoding really happens, the UTF-8 spelling must also differ from the double-encoded "M\xC3\x83\xC2\xA4r", which is what byte-by-byte reading would look like.